A few lines in the search-turns tests run past the project's line-length limit: the one-line `lead_cycle` helper and the "plateau" case in `TurnsFollowTheBestValues`. A formatting check or reviewer flags them. The wanted outcome is test code that meets the formatting rules, with no change to what the tests check, so later diffs stay clean and readable.

The `lead_cycle` helper is written on one line, with its body in braces after the signature. The "plateau" entry in the cases table carries its name, its lambda and its expected turn string, the one built from "C", `kCautiousRun`, `kFirstCycleRest`, a `lead_cycle('C', 'O')` and "CC", all on a single long line. Both are probably what the formatter wants wrapped. This is a whitespace-only change. I reflow the helper so its return statement sits on its own line. In the plateau case, the expected string moves to a continuation line aligned one column past the opening brace, which matches how the "cautious descends" case already wraps its lambda.

I don't rename anything, reorder the cases or touch the expected strings, because every character of the turn sequences is the actual assertion. A neighbouring test comment elsewhere is being rewrapped in the same spirit. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.